Failure messages in the merger are built as finished English sentences at the point of failure. Phrase values are filled by Say(...), and thrown XmlErrors carry a message string. Reports, copies and warnings then pass those prose strings along. Nothing downstream can tell what kind of failure happened, which path or byte offset it concerns, or what the library itself said. We want every failure to carry a structured reason with a kind, a path, detail text, an offset and a code. Text should be composed only where it is shown to someone, so that output can be worded consistently and tests can check the cause itself rather than the prose.

In this file every XmlError is thrown with a ready-made string. Examples are "the output document has no root" in DocumentSink::Append and AddLogSkeleton, "no memory to copy an entry into the output", and "no memory for the output prolog". SaveLogDocument also flattens the AtomicFile status into file.Status().description() before throwing, so the error keeps none of the file status's own structure. The loader, the profile store and the pair and copy reports are moving to a Reason value. XmlError will carry one, and error.Why() will return it instead of reports copying error.what(). This file's throws have to follow or they will no longer compile.

Nothing in the code suggests a new ReasonKind for each of these internal messages. "No root" and "no memory for the prolog" are conditions that should never happen in practice, and nobody needs to branch on them. So I put the existing text into Reason{.detail = ...} and leave the kind at its default. The loader, by contrast, gets real kinds such as NotWellFormed or NoMemoryToLoad. For SaveLogDocument the better move is to pass file.Status().reason straight through. That keeps whatever kind, path and code the AtomicFile recorded, where description() would render them and lose them. The error codes stay the same: kErrorPointer, kErrorOutOfMemory and kErrorFail.

Elsewhere, the test helper that streamed description() now needs Said(file.Status()), and fixtures build Reason{.detail = ...} instead of strings. A test should pin two things. First, a failed save surfaces the file status's reason unchanged through XmlError::Why(). Second, a Reason holding only a detail still renders as that detail text, so messages users saw before read the same.